Listing drives, and looking up one drive by its number, reads the same system files over and over. Every disk reread costs more than it needs to: the mount table, the udev database folder and each small sysfs attribute are opened again and again. A listing touches a few hundred of these files, so it is slower than it should be. Per-disk queries such as describing a disk or finding its volume root also read the mount table separately from what they then check. Each listing or query should read these shared sources once and use that one snapshot throughout, with nothing kept afterwards.

Today `SystemDiskLayer::find` works out the disk's name and calls `describe_disk(root_, name, disk)`. It then reads `proc/self/mountinfo` itself and bundles the parsed mounts with the description in a private `Found` struct. `describe_disk` and `volume_root` pass those mounts to `any_removable_volume`, `disk_volume` and `disk_mount_points`. `system_disk_names(root_, home_)` probably reads the mount table yet again. `list_disks` has the same pattern: one mountinfo read, then per-disk helpers that take `root` and reopen whatever they need, including the udev records.

The fix is to build a `BlockFiles` snapshot per listing or per query. It holds the root, the parsed mounts, the kernel's `/proc/partitions` list, and open folders for the udev database and `sys/block`. `describe_disk`, `disk_volume`, `udev_record` and probably `any_removable_volume` take it instead of a root plus mounts, and `system_disk_names` takes the mounts directly. That makes `Found` unnecessary: `find` takes the `BlockFiles` and returns just the optional `DiskDescription`. Callers read `files.mounts()` where they used `found->mounts`. I make the snapshot a local in each method rather than a member of the layer, because the point is that nothing read outlives the call. A cached member would show stale mounts after a drive is plugged in or unmounted. I make it non-copyable because it owns descriptors.

Attribute reads also stop at a short read now, since sysfs gives its whole text in one read. The kernel lists and `read_text_file` keep reading to the end. Partition sizes from `/proc/partitions` come in whole KiB, so an odd last sector is lost. That is fine for the description, but anything that reads the partition itself must ask sysfs again. When the disk is missing from the kernel list (it is newer than the list, or the list is unreadable), `kernel_partitions` returns none and the code falls back to sysfs. `partition_number` has to handle the "p" separator for names that end in a digit, like nvme0n1p1, and reject leading zeros and trailing junk.

Tests should check the following against a fake root. `describe_disk` and `volume_root` give the same facts as before. The system disk is still detected from the passed-in mounts. A disk that is absent from `/proc/partitions` still gets its partitions through sysfs. `partition_number` accepts sdb1 and nvme0n1p1 and rejects sdb01 and nvme0n11. A mountinfo larger than one read buffer is still parsed whole.